The capture helper can only find a screen's picture through the CRTC's own framebuffer. It has no way to list planes or tell a primary plane from a cursor or overlay plane, so that is the only route it has. Buffer handles created by a framebuffer query are never released, so each capture leaks them on the device. The helpers that free each mode-setting record also live privately in one source file, so other code cannot reuse them. I want plane discovery and handle release to work through the same wrapper layer. That layer must behave the same on real hardware and on the virtual display.

This header is the single layer between the capture code and mode setting. Each call either goes to libdrm or, when a virtual world is active, to the vd_ functions. Today it covers resources, connectors, encoders, CRTCs and both framebuffer queries, with a matching free for each. The capture source wraps these in its own anonymous-namespace Freer template and six Guard aliases. Any other file that wants the same ownership would have to copy them. Nothing here lets a caller enumerate planes. Nothing lets it read an object's properties, which is how a plane's kind is exposed. Nothing closes the buffer handles that a framebuffer query hands back.

I'll declare the plane and property queries next to the existing ones, each with the same real-or-virtual dispatch. The set-client-cap call matters because primary and cursor planes only appear in the plane list after DRM_CLIENT_CAP_UNIVERSAL_PLANES is set. So the virtual device has to track that cap per open file, and it probably needs a primary plane per CRTC and a "type" property id to answer. Releasing a handle gets its own call backed by DRM_IOCTL_GEM_CLOSE. A handle of 0 is refused with EINVAL, so a plane slot with no buffer is never passed to the kernel. Several planes of one buffer object share a handle, so the caller must close each distinct handle once, and only after its exports exist.

For ownership I'm moving the Freer template into this header as DrmFreer, with a DrmRecord alias and one named alias per record, plane and property records included. Keeping the per-file template and adding more guards there would leave other users to repeat it. A header template is cheap because the free function is a template parameter, so the deleter takes no space. The capture source then drops its own guards and uses the shared names. That needs <memory> here.

Tests should pin down a few things. Without the universal-planes cap the plane list leaves out the primary plane, and with it the primary plane is listed. A primary plane's type property reads back as primary through the object-properties and property calls. Closing handle 0 fails with EINVAL and touches nothing. After a framebuffer export, each distinct handle is closed exactly once, even when planes share one. The capture paths that switch to the shared aliases should keep their behaviour unchanged.